When the search index adds an item whose text is not plain ASCII, it folds that text to lower case twice. It may also treat blocks that lie in different arena chunks as one contiguous run, so a search could read between them. Fold once, and keep runs within a chunk.

Today `add` asks `readableAsTyped` whether the item's own arena block can be searched as it is. For non-ASCII text, `readableAsTyped` builds `item.searchText(m_scratch)` to compare fields. If that check fails, `add` builds the same folded text again to pass to `lowerCasedCopy`. I'll have `readableAsTyped` hand back a pointer to the folded text through an out parameter, and have `add` reuse it when it is set. It stays null on the early returns: a missing block or all-ASCII text. The pointer probably refers into `m_scratch`, so nothing may touch the scratch between the check and the copy.

Separately, `extendRuns` treats a block as continuing a run when its address falls within `mostSkipped` after the previous block's end. That test says nothing about whether both blocks come from one chunk. I'll require `TextArena::sameChunk` as well. The reset code in `clear` moves into `forgetSlots`, which `startRebuilding` can probably share. Tests should check that a non-ASCII item whose folding changes bytes still gets a correct lower-cased copy. They should also check that a block which lands just past the previous one but in a new chunk starts a new run.